The mapping from a file's verdict to "PASS"/"FAIL"/"ERROR" and from where reading stopped to names like "end_of_file" is private to the JSON report. A new lot-wide table and summary need the same names. Both outputs must use identical wording, so the names should be shared.

Today the JSON report writer keeps two file-local helpers, statusName and stopName. stopObject and writeJsonObject use them to fill the "verdict" and "reason" fields. The lot table and summary that the CLI is gaining will probably need to name verdicts and stop reasons as well. Copying the switches into the new code would let the two outputs drift apart. So I am moving both functions into the file-evaluation unit beside FileStatus and ReadingEnd, which both outputs already include. I am declaring them in its header with comments listing the possible strings. I am also renaming them verdictName and stopReasonName so they read clearly away from the JSON code.

The bodies stay exactly as they are, switches with no default. The compiler can then flag a new enum value, and Error and ReadError still fall through to the trailing return. The JSON writer then calls the new names. A test should pin down every enum value's string, for example that MalformedItem gives "malformed_item" and Error gives "ERROR", so the JSON output stays byte-for-byte the same.